When the same card appears in more than one row of the working grid, showing that card jumps the highlight to its first row, even if the person has just picked a later row with that card. The row they chose should stay highlighted while its card is shown.

Today `markCard` always looks up the card's key with `indexOfKey` over a `RecordView` of the working file and highlights the first match. The working file can hold the same card twice, for example cards at positions 1, 3, 2, 1. So when the person presses row 4 and the card window then shows that card again, the highlight goes to row 1. Any action that deletes the highlighted row, such as «DelRab», would then act on a row they never chose.

I check the grid's current row first. `grid.row() - 1` is the record index, and when it lies within `working.count()` and its `Klu4` equals the key, I return and leave the highlight alone. Otherwise the first-match search runs as before. A missing key or a key of 0 still highlights nothing.

The bounds check covers row 0 and a grid that is longer than the file. I update the header comment to match. A test should pin that pressing row 4 and then showing card 1 keeps row 4 highlighted.